Two test suites that drive whole exchanges against the virtual printer over the real serial link each carry their own copy of the same fixture. Each copy resets link state and worker flags, opens the simulated device, marks the port as an open serial port, and builds an exchange channel whose receive pane collects drained text. They differ only in baud rate: 9600 in the protocol exchange tests and 115200 in the config-on-printer tests. Keeping these copies in sync is error-prone. The setup should live in one shared place that both suites use, and each suite should still be able to choose its own baud rate.

Right now PrinterExchange and ConfigOnPrinter each derive from testing::Test and repeat the same SetUp. It calls link::ResetLinkState and link::ResetWorkerFlags, asserts that the VirtualPrinter is running, then calls link::OpenSerial on printer.DevicePath() with 8, 1, 2, 0 after the baud rate, and finally sets LinkState's PortKind to kPortSerial and PortOpen to true. TearDown repeats the two resets. The Channel() helper is also duplicated. It takes RealLinkIo, attaches SystemClock, turns off the pane's hex view, makes insert append to drained, and sets flushReceived to call FlushReceived. Both classes hold the same three members: printer, pane and drained. The only difference is the baud rate, 9600 here and 115200 in the config suite.

I'll move all of this into a shared base, ::kestra::test::PrinterLinkTest, in support/printer_link_fixture.h, and give it a constructor that takes the baud rate. ConfigOnPrinter passes 115200 through its constructor and keeps its own FullDialog member. PrinterExchange becomes an empty subclass, so its TEST_F names stay the same. I pass the baud rate through the constructor rather than a virtual hook or a parameterized fixture. A constructor argument is the smallest way to express the one real difference, and none of the bodies has to change. The base should default to 9600 so the empty subclass keeps its current rate. I also need to confirm the header uses the same OpenSerial arguments as today.

Name lookup needs care. The tests use printer, pane, drained and Channel() without qualification. That only compiles inside a non-template derived class if those names are accessible (protected or public) members of the base, and Channel() must keep returning protocol::ExchangeChannel. Both suites call these names, so they have to stay exactly as they are. Because SetUp uses ASSERT_TRUE, it has to stay in SetUp and not move into the constructor, so that a failed open still stops the test the same way. The protocol file already includes stepping_clock.h and the link headers, which may now be unnecessary. I'll leave them unless they are clearly unused. The fixture's source probably also needs to be added to the test support build target.

No new test is needed, because the existing TEST_F cases already check the behavior. What matters is that they still pass at both baud rates, and that drained still collects the unsolicited text that exchanges flush. While touching the file I'm also reflowing the INSTANTIATE_TEST_SUITE_P for LegacyVersionReply. The cases stay exactly the same.